Every part of the interpreter reads and writes the engine state word in the workspace header directly, using hand-written read-modify-write masks at each site. This repeats the same bit arithmetic everywhere and makes it easy to clear or set the wrong bits. We want one consistent way of testing, setting and clearing state bits across the engine, output and reader code, with no change in behaviour.

In this file, line_text turns on st::Capturing by reading hdr::State, OR-ing in the bit and writing it back. After ldis it clears st::Capturing and st::CaptureOverflow with an AND-NOT. lbrksv separately masks the state word to check st::ExecuteRunning before it edits a line. The other files do the same, some through their own local state() and set_state helpers. The shared set/clear/test helpers that the other files now use are probably declared in the engine sysvars or error_path headers, and I need to check that this file already includes the right one. I'll use the two-mask form, set_state(set, clear, ws), and state_has(bits, ws) here too, so the raw rd16/wr16 on hdr::State disappears from this file as well.

The effect must not change. Capturing is set before ldis. Afterwards both capture bits are cleared and all other bits are left alone. The ExecuteRunning check still stops the [n⎕m] edit while execution is running. One point needs care: state_has with several bits in the mask has to mean "any of them is set", because fold_before_unit uses it that way with kNoUnitFold. A test should capture a line's text and then confirm that the state word is the same as before, apart from the two capture bits, which end up cleared. It should also confirm that the edit is refused while ExecuteRunning is set.